A document in a distribution answer whose base64 is malformed should fail the whole batch, the same way a document that does not unpack already does. Today some such texts, like an "=" in the middle, extra characters after the end, or a cut-off last character, may still be read. That would let a corrupted document pass as good.

The existing test in RetDistDFeInt already sends three broken documents through LerXml and expects the batch to fail: plain text that is not gzip, "!!!", and a gzip stream cut short. What it does not cover are texts that are valid-looking base64 but wrong in form. The decoder probably treats an "=" inside the text as zero bits, which is exactly what an "A" gives. So swapping the "A" at position 11 of the gzip header's base64 would decode to the same bytes, and nothing would notice. A text with "AAAA" appended decodes to the gzip stream plus trailing zero bytes. A text missing its final character leaves an incomplete quantum. Any of these could slip through if the decoder is lenient or if unpacking ignores trailing bytes.

I want the test to pin all three, built from CodificarBase64(Gzip("<a>2</a>")). First I assert that the prefix really is "H4sIAAAAAAAA", so the "=" lands on an "A". I add SCOPED_TRACE so a failure names the offending text. The decoding, and possibly the gzip reading of trailing data, likely need tightening so that each of these refuses the batch.